Opening a saved job that uses a set of the fatigue database does not give back the job as it was saved. The set's current database values replace the saved S-N data, so a changed exponent or a typed-over S-N extension is lost. The result can also depend on what the database browser showed earlier in the session. A reopened job should show its set in use again and calculate with exactly the values it was saved with.

When the job's set can be restored, RestoreMaterial shows the batch and then calls TakeFatigueSetOfOpenedJob. That runs the browser's OK work (TakePickedSet without the redraw) on whatever set is marked, and copies that set's values into the material data. This overwrites the saved exponent with the database's current one and drops what was typed over the set, such as the extension m' and Se'/Se or the upper Se of a master curve. Since the marked set and batch come from the browser's state, a session that browsed the database first can probably end up with different values. I'll stop taking the set. Instead I'll set fdb.CurrentFatigueBatch to the job's batch before ShowFatigueDbBatch, so the database is in use again on the right batch and the saved S-N data are left alone.

With that call gone, TakeSetOfOpenedJob and the redraw flag have no users. I'll fold TakePickedSet back into cmd_fatigue_Db_OK_Click, which always redraws, and remove the declarations. The test saves a job on S235 (m 4) with m' 6 and ratio 0.5, then rewrites the database so S235 has m 5. It reopens the job both in a fresh program and after browsing and taking a set. Both times it expects no messages, MaterialSource 1, the database holding 5, the saved 4, 6 and 0.5 in state, and 4 and 6 on screen. I'll also add the matching job fixture.